Several GUI tests build their own key events by hand. Some send only a key press and never the release, and the same few lines of event code are copied into each test. Typing in tests should look like a real keyboard, press then release, and it should be written once and shared.

Right now each test writes its own lambda. The port-field, price-field and USSD tests create a single QKeyEvent of type KeyPress and send it with QCoreApplication::sendEvent. Only the time-picker test also sends a KeyRelease. So widgets that react to release, or track key state across press and release, see a different stream of events from one test to the next. Each of those files also includes QKeyEvent just for this.

I'll add one inline helper to the shared test-support header, beside saveArtefact and waitFor. It takes the target widget, the key, the typed text (empty by default) and the held modifiers (none by default), and it sends a press and then a release. The header then needs QKeyEvent, and the three test files drop their own include. I'm keeping the local press and type lambdas as thin wrappers, which keeps the test bodies the same. The tests should still pin down the same results, for example "5,12" for the price field and "*100#" for the USSD field, now that every key also gets a release.